The frozen-destination export test goes wrong once the recovery can show a "disk not answering" question. That question is open before the test clicks × on the export task page, so it takes the click meant for the stop question. The test should reach the end it checks, with no question in its way.

The test, FrozenDestinationCallTest, starts an export to a destination that freezes. It waits on g_point.frozen and then closes the task page. It is about how a stuck call ends. Now the recovery run polls the longest waiting call and, past the no-answer bound, asks the page through CDeviceOfflineGuard::ShowQuestion. A question box that is already up blocks the page. The window system then sends no close to the page, so the × meant for the stop question lands on the wrong box, and the test checks the wrong thing.

Slowing the bound or answering the box from the test would tie this case to the question's timing. I would rather detach the page from the guard for the export kind, with Detach(&page, KindExport), right after GetTaskPage and before the wait for the freeze. With no page to ask, ShowQuestion gets a null page and returns nullptr, so no box is shown. The question itself gets its own tests in the engine-side file. This test should still pin down that the call is left when it has to be.